The helper in namespace velmora that turns an errno value into one of our numbered errors has a generic name. That name hides the fact that it maps into the tag-file message table, where ENOENT becomes 53 and other failures default to 75. I want it renamed so the name says it belongs to tag-file handling. The errors it returns must not change.

Today ErrorFromErrno maps an errno to an Error. ENOENT becomes number 53, and anything unmatched becomes 75, "path/file access error". Many places use it: ReadExactly and WriteExactly (where a zero-byte pwrite is reported as ENOSPC), OpenRegularFile, TagFileSize, the TagFile constructor's write-open error, the close in WriteBytes, KeepModeAndOwner, Rewrite and StampOf. The name reads like a general-purpose conversion, but the numbers come from the tag message table. That makes misuse easy and could clash with a broader errno helper later.

I'm doing a plain rename to TagErrorFromErrno, not a nested namespace or a wrapper. A rename leaves the mapping and every call untouched. A nested namespace would spread qualification through the same files for no gain. The declaration in the header changes with the definition, and every call site changes at once. Because the old name is not kept, any caller I miss fails to compile instead of quietly drifting. A test should pin down that behaviour is unchanged. Opening a missing path should still give 53. Reading past the end should give 62. A directory should still go through the EISDIR mapping.